Loading and saving a document should give back exactly the bytes that were read, whatever its size. Today large files (thousands of lines of mixed UTF-8, or of Windows-1252 text) are not reliably detected and written back unchanged. Line-end detection also goes wrong on some inputs, such as non-UTF-8 files or files whose first lines are long. Users need long files kept byte for byte and the dominant line end chosen correctly, with ties going to the first kind seen.

The existing tests only use short byte strings, so nothing checks that decodeDocument and the save path keep a document of thousands of lines intact. I want a test that builds 4000 CRLF-terminated lines twice. One version holds valid multi-byte UTF-8, including a four-byte emoji and the euro sign. The other holds Windows-1252 bytes such as 0xE9, 0x80, 0x9C and 0xFF. Each must be detected as Utf8 or Windows1252, and roundTrip must return the same bytes. The decoded UTF-8 text must hold exactly 4000 newlines, so each CRLF becomes one '\n' and none is lost or doubled across the length of the document.

For line ends, the rule in KeepsItsLineEnds is a count per kind, with the first kind seen winning a tie. Two inputs probably break it now. In "x\n\xE9\r\n\r\n", which is not valid UTF-8, there is one LF and two CRLFs, so CrLf must win. If a CRLF is counted as a CR and an LF, or counted again after the Windows-1252 fallback, the result shifts. "first line, long\rsecond line, long\r\n12345678\n" has one CR, one CRLF and one LF. That is a three-way tie, so Cr must win. This case probably fails if detection only looks at a short leading window, or splits a CR from its LF.

I will fix the counting so every break is classified once, over the whole input, on the same bytes whatever encoding is chosen. I will not add a special case per encoding. The tests then pin down encoding choice, exact round trip, the newline count and both tie and non-UTF-8 line-end cases.